Today the program can only say that the print server "did not answer". A server can also be given up for other reasons: its answers make no sense even when asked again, or it asks for a password the system has no credentials for. In those cases the user is either told nothing or told the wrong thing. The page report, the printer list and the no-page outcome should each say which server was given up and why. Printer names, which come from the server, should be shown as data whatever bytes they hold.

AppPrintPage stores PrnSilentServer() in page.silentServer. When that is non-empty it also records PrnDocumentFile(). AppReport then builds its own "did not answer" line, and it writes page.firstPrinterName out as-is. The trouble is that the platform layer only ever reports silence. To tell a silent server from an unusable one or one that wants a password, the query has to return a reason along with the name. I'm replacing PrnSilentServer with PrnServerTrouble(Text& server), which returns a PrintServerTrouble enum. AppPage then holds serverTrouble and troubledServer in place of the single text. An empty server name could stand for "no trouble", but that can't carry the reason, so the enum is the test and the name is an out-parameter that stays empty on kNone.

The wording for each reason shouldn't be copied into three callers. The page report, the printer list and AppMain's no-page branch should share helpers in a new server_trouble header: AppPageInFileLine, AppServerTroubleLine and AppShownAsData. The no-page branch is new. When no page came out, the server trouble may be the reason, so it should be said there too. The printer name in the report passes through AppShownAsData, and so does each name in the list. The simulator's and the POSIX layer's trouble queries have to follow the same enum. Tests should set each kind of trouble through SetPrintServerTrouble and check the file line, the list line and the no-page line. They should also check that kNone prints nothing extra and that a name holding control bytes stays on its own line.